When a remote user sends text to the serial port while the port is closed or being reopened after a loss, the text is still recorded as a line the remote sent. The text never reached the device. Only text the port actually took should be recorded, so the record matches what happened.

Right now the SendToPort handler in WireNetwork calls SerialPortNG1->SendText and then adds the text to remoteLines_ every time. It does not check whether the port was open. If the port has dropped, or the reopen logic is still retrying, the send goes nowhere. Even so, remoteLines_ records it as sent. Anything that later uses remoteLines_ to recognise remote-originated traffic would then trust lines that were never transmitted.

I'll make the record conditional on SerialPortNG1->Active() being true and portReopen_->Retrying() being false. That needs the PortReopen header. I check after SendText, not before it, so the send call itself stays exactly as it is. I also don't try to suppress the send entirely, because how SendText behaves on a closed port is its own business. One case still needs a look: the port could close between SendText and the check, but the window is small. A test should drive a remote send while the port is inactive or retrying and confirm that no line is recorded. A send while the port is active should still be recorded.